The player and quavtag tests hard-code the version string "0.92" in banners, version output and the last-playlist header. Every version bump breaks them even though nothing about behaviour changed. The expected text should follow the project's version automatically, so bumps need no test edits.

Right now this test builds its expected header from the literal "Quavlin 0.92" followed by a 35-dash rule, a volume/shuffle line and the playing-file status lines. The same 0.92 is repeated in the banner constants, the version-text checks, the "#Last playlist quavlin" lines and quavtag's "--version" output. The number is not part of what these tests are checking, but it is copied into each of them. Because of that, any version change makes all of them fail for no real reason.

Instead of editing one more literal, I'll splice the QUAV_VERSION macro into the string through literal concatenation. That means QUAV_VERSION must expand to a string literal, and the test targets have to get it from the build, probably as a compile definition shared with the program. This still needs a look. Every file that hard-codes 0.92 should change together, so none is left behind. The rest of this test's expected header stays the same, so it still checks the exact banner layout.